The command-line tool has several rough edges. A file named with ".JSON" in capitals is handled as a .DATA file. Output files are replaced without warning. With no adaptor plugged in, a command fails at once, and there is no way to let it wait a while for one. After a send, the "changed" and "verify failed" lines show bare values instead of the number together with its option text. They can also disagree with what the window marks as unsent. I want consistent, readable difference reports, case-insensitive file kinds, protection against overwriting, and an optional wait for the adaptor.

Today the shared CLI header declares an `endsWith` helper and a `loadSettings` returning a `LoadedFile`. In the matching source, `.json` is recognised only by a case-sensitive suffix. The first-generation check re-reads and parses the file only to look for a "controller" member. `differencesOf` builds ready-made strings of the form "name: sent X, read back Y", and `changeText` re-parses those strings into "name: X -> Y". Building text first and then parsing it again is fragile. It also leaves the CLI with its own idea of what counts as different, separate from the window's.

I want `differencesOf` to return `FieldDifference` values from the pending-changes code, so that one rule decides what differs everywhere. Formatting then comes afterwards, in two renderers that also take the snapshots: `changeLine` for "before -> after" and `verifyLine` for "sent …, read back …". Both show the number and the quoted option text. I keep two functions because the wording differs by purpose, and the snapshots are needed to look up the option names. The send-and-verify path has to switch to these. File reading moves to the shared `readAnySettingsFile`, and the file kind comes from `settingsFileKindOf`, which treats the extension in any case. So `LoadedFile`, `loadSettings` and `endsWith` go, and `saveSettings` keeps only a comment saying it accepts ".json" in any case. The error text from the shared reader probably already carries the path, because `show` no longer adds it. That still needs a look.

Two options join `CliOptions`. `waitMs` defaults to 0, meaning fail at once with no adaptor. `force` allows replacing existing files without asking. A `requireAdaptor` helper returns Done when an adaptor is present at once or within the wait. Otherwise it returns NoAdaptor, with the same wording `list` uses so the two messages don't drift apart. The commands that write files need to check for refusal before writing. The preset command does this for both .DATA and JSON outputs.

Tests should pin down several things. ".JSON" and ".Json" must round-trip as JSON. A verify mismatch must print the field name, the sent number and text, and the read-back number and text. A wait of 0 must fail immediately without an adaptor. An existing output file must be refused without the force option and replaced with it. Differences must match what the window would flag for the same pair of snapshots.